`morvane-calc --version` has to print its version however the program is started. Today the test only runs a copy directly from a folder whose name is not UTF-8. Several other ways of starting the tool have kept it from finding its own file. These are: starting it through the dynamic loader, running it where /proc is absent, and running an execute-only copy as another user. In each of these cases the output should match what the built tool prints. A copy whose version data is missing should fail cleanly with a clear message and exit status 1.

Right now the test has one slot, versionFromAFolderNamedInLatin1. It makes a folder named in Latin-1 bytes and copies the tool into it. It then calls posix_spawn itself, sending standard output to a file through spawn file actions, and waits with waitpid. Finally it checks that the exit status is 0 and that the text starts with "morvane-calc (Brelmont Date Calculator) ". That covers only one way of starting the tool. It also accepts any version text that has the right prefix.

The tool reads its version strings from its own executable. That has broken whenever the program could not reach its file in the usual way. Through the loader, the running image is the loader rather than the tool. Without /proc there is no path back to the file. When the copy is execute-only and run by another user, the file cannot be read at all. The reading code probably now falls back to the image already in memory. The test needs a row for each of these starts so that none of them regresses. It also needs a row in which neither the image nor the file holds the version note, so that the error path is pinned down.

I will make the test data-driven: a start mode, a flag for hiding the strings, and the expected error text. Instead of keeping posix_spawn and wait handling inline, I will use the shared run helpers from the common ProgramRuns header. The about-form test needs the same dynamic-loader start, and a single runner that returns standard output, standard error and status is easier to get right than two hand-written spawns. The command is built as a prefix (the loader, the no-/proc wrapper, or the switch to nobody) followed by the copy and --version. I will also run the built tool from the same folder and require the copy's output to equal it exactly. That catches a wrong or partial version line, which the prefix check would let through. The prefix check stays, but only on the built tool's own output.

Some rows depend on the environment. The no-/proc row skips under the address sanitizer, since its run-time library needs /proc. It also skips when the machine refuses the mount and user namespaces. The nobody row skips unless the test runs as root. For every row I set Base, Folder and Copy to owner_all plus group and other execute, so another user can reach and run the copy but cannot read it. A scope guard removes the folder even when a check fails early, and the owner can still remove it. To hide the strings, I search the copy's bytes for the note type 16 followed by the "Morvane" owner and overwrite the type with 0. The row fails if no such note is found, so a silent no-op is impossible.

The related edits are small. The posix_spawn, sys/wait and sstream includes go. QScopeGuard, iterator, string, vector and the helper header come in. The new start enum and the note-hiding function join TStreams in an anonymous namespace. The about-form test gets a matching loader row.

The test should fix two things. Every successful start prints exactly what the built tool prints, with empty standard error and status 0. The copy with the hidden note writes "morvane-calc: List index out of bounds (7)\n" to standard error, nothing to standard output, and exits with status 1. That message comes from the first entry read, the product name.